Every request counts into the counter file, and today that count goes to disk before the request moves on. The count should instead be made in memory at once and written to the file in the background, so a burst of requests costs one write. The guarantees must hold. A kill during saving may lose counts that were not yet written, but the counter file never goes back and never holds a torn version. Only the saves the kill cut short may leave temporary files behind. A normal exit right after the last count still leaves every count in the file.

The kill test drives a child save loop, kills it at random moments and checks each saved file. For the counter, the comment says a kill may lose only the one count being written, and the assertion requires that the version never goes below the previous one. It also requires at most one temporary file after each kill, on the idea that only the loop's interrupted save can leave one. The loop now counts the way a request does, and the counter is written by a separate background thread, so both assumptions become too strict.

A kill can now catch the loop's own atomic save and the counter writer's save at the same moment, so up to two temporary files may be legitimate. The counter file can also lag several counts behind when the kill lands, not just one. The EXPECT_GE check that the version never goes back still states the guarantee that matters, so I keep it and only rewrite the comment. I raise the temporary-file bound to 2 and explain that one comes from the loop and one from the counter's background writer. The final check, that the next clean round leaves no temporary file at all, should stay as it is.

What the kill test cannot catch is a normal exit that drops counts still waiting in memory. I want a test for that. It runs the child with four rounds and waits for each round, expects exit code 0, and then requires the counter's version to equal the total number of counts made so far. I read the counter's entry as the last one in SavedFiles() and first assert that its Kind is Counter, so a reordering of that list fails loudly instead of testing the wrong file. One run alone proves little, because the last background write might finish before exit by chance. Six runs in the same folder, each adding four counts, make a missing flush at exit far more likely to show up as a total short of run times four.

Other places probably need the same adjustment. The full-disk test must flush the pending counts before it records the old content, and it should check that a failed background write gets reported. The save helper should count through the same path a real request uses.